The castle test files each carry their own private copies of the same small helpers. One helper renders lines the way the castle sends them, green first. One counts occurrences of a substring. One holds the `<MORE>` prompt bytes. The copies can drift apart, and every new test file has to paste them in again.

Substring checks are written as `find(...) != npos` comparisons. When one of these fails, it reports a position mismatch against npos instead of showing the text that was searched and what was expected in it.

I want one shared definition of these helpers. I want substring expectations to produce readable failure messages.

The gate guard tests currently define two helpers in their anonymous namespace. The first is `lines`, which prefixes each text with the green colour code, expands it with `expand_colour_codes`, and appends CRLF. The second is `count`, which walks `find` to tally occurrences of a needle. The bank tests define the same `lines` on top of a `sent` helper, the visit-flow tests have another `lines`, and both the visit-flow tests and the emporium fixture declare their own `kMore` as "<MORE> \r\n". These are byte-for-byte duplicates, so a change to how the castle sends a line would have to be mirrored in each file.

The assertions are the other irritant. Nearly every substring check takes the form `EXPECT_NE(out.find(...), std::string::npos)`. The negative case is written as `EXPECT_EQ(shown.find("coward"), std::string::npos)`. When one of these fails, gtest prints a huge size_t beside some offset, which says nothing about what was missing. Some call sites compensate by streaming the whole output with `<<`, but that is ad hoc.

My plan is to move `lines`, `sent`, `count` and `kMore` into a shared support header, which I'll call castle_output, under the `testing` namespace next to `visible` and `read_file`. Each test file then pulls in only what it uses with using-declarations: `count` and `lines` here, `lines` and `sent` in the bank tests, `kMore` in the emporium tests, and `kMore` and `lines` in the visit-flow tests. Keeping the names identical means the call sites don't change. The emporium fixture's static `kMore` member has to be removed so that it doesn't shadow the shared one.

For the assertions I'll switch to `EXPECT_THAT(..., testing::HasSubstr(...))`, and use `testing::Not(testing::HasSubstr(...))` for the absence check. I considered a custom `Contains` predicate or keeping `find` with a streamed message. The gmock matcher already prints the actual string and the expected substring on failure, so it needs no extra code and reads naturally. A matchers support header makes `HasSubstr` and `Not` reachable through the `testing` namespace; it probably aliases or re-exports the gmock names into `mox::testing`, because an unqualified `testing::` inside `mox` resolves to our own namespace first. I still need to confirm that this header exists or create it.

The main edge case is that `lines` must stay exactly as it was. Both versions build the same bytes, since the bank file's `sent` followed by CRLF is equivalent to the other files' inline expansion. A shared `lines` written in terms of `sent` therefore changes no output. An empty text in `lines({""})` must still emit the green code followed by CRLF, and several expectations rely on that. `count` must keep its overlapping search, advancing by one position rather than by the needle's length, because the existing expected counts were derived under that behaviour. `kMore` keeps its six trailing spaces. The `EXPECT_EQ(count(...))` assertions and the `starts_with` check are left alone, since they aren't substring searches.

Other castle test files with their own copies probably exist too, and I should grep for further local `lines`/`count`/`kMore` definitions and leftover `find(...) != npos` patterns and convert them the same way.

No behaviour of the castle changes, so the test of this work is that every converted test still passes with the same expectations. To sanity-check the matcher wiring I'd briefly break one expected string locally and confirm that the failure message now quotes the searched output rather than an npos comparison.